The stage geometry (the 360-pixel grid width, the 401-row canvas, cell sizes) is restated as separate literal numbers in the game, the brick grid, the stage picture and the editor. They can drift apart silently. Each part should take these sizes from one shared definition so they always agree.

Today Game states FieldWidth as 360 with no comment and BrickAreaHeight as 401 with a comment explaining that it is the canvas rows 0..400. Those numbers are also written out on their own elsewhere. BrickGrid redeclares CellWidth, CellHeight, Columns and Rows. The stage picture adds one to the grid sizes. The editor asserts that the canvas size matches the picture. Nothing ties any of this together.

Now that the grid and canvas constants live in a shared geometry header (GridPixelWidth, CanvasWidth, CanvasHeight), I derive the game's values from them. FieldWidth becomes GridPixelWidth, because the walls stand at the grid's sides, and BrickAreaHeight becomes CanvasHeight. I keep FieldHeight and the paddle values as they are, since they belong to the game alone. Game.h no longer needs PixelBox.h. Whether Brick.h brings in the geometry header, or this file has to include it itself, still needs a look. A test should pin FieldWidth at 360 and BrickAreaHeight at 401, so that bricks on the canvas's last row still count as in the brick area.